When a download is refused for lack of read privilege, the audit record logs the path without its volume, so it reads as "\\new file.txt". Uploads on the same volume log "C:\\new file.txt". Refused downloads should log the full volume-qualified path, so that records about the same file match.

In the HostAudit test, every operation in a session should produce one parseable record. The refused upload of "new file.txt" logs path="C:\\new file.txt", but the refused download of the same name on volume 0x8E/3 logs only "\\new file.txt". The download refusal path probably formats the record from the raw directory and name in the request, before the volume prefix is resolved. The upload path does resolve it. Anyone correlating records would see two different paths for one file.

The fix belongs in the host's download handling, and it needs a look there. The refusal record should use the same resolved full path that uploads use, not a second ad hoc formatter. That keeps the path-building logic in one place. I should also check whether other refused events on that route share the gap. The test expectation becomes path="C:\\new file.txt", with bytes=0 and the cause "no read privilege" left as they are. That pins down that refusals carry the volume prefix even when no file is opened.